Each run of the ordered pipeline sets a process-wide oneTBB thread limit sized to its own `jobs`. When two pipelines run in one process, for example two jobs at once, each overrides the other's limit, so one call changes another's parallelism. Each call should keep its own thread limit and leave the rest of the process alone. Results must stay the same for any thread count.

RunOrdered builds a oneapi::tbb::global_control with max_allowed_parallelism set to `jobs` for the whole run, then executes the parallel_pipeline inside a task_arena(jobs). The global_control is process-wide. So while one pipeline runs, every other oneTBB user in the process sees its limit, and when two pipelines overlap, their limits collide. The only reason for it was to allow more threads than cores. The arena alone already limits this call's concurrency to `jobs`, and it affects no one else. So I'll drop the global_control and its include, and rely on the arena.

The cost is that oversubscription goes away. The arena can take at most `jobs` threads and at most what oneTBB's pool provides, which is one per core. Since the ordered output is the same for any thread count, correctness holds. Only the "seven threads on any machine" promise is lost.

The header comment and the in-function comment need to say that the arena is the call's own and that nothing process-wide is set. The test that counts distinct worker threads with seven jobs of blocking work must expect min(7, HardwareJobs()) rather than 7, and it should probably be renamed to say "up to the cores". The parameterised order, stop and error tests should still pass unchanged at 1, 2 and 7.